The results file is written in place today. If writing stops partway, for example when the disk is full or a file size limit is hit, the old document is gone and a truncated one is left in its place. There is also no way to get the document alone on standard output for piping, because the frame summary is printed there too. I want `--results -` to put only the document on standard output. A results file, or a saved image, should be replaced whole or left as it was, and a symbolic link should stay a link. Every results document should also validate against the published JSON schema, so that tools can rely on it.

Right now the writer in the results code opens the target with fopen in "wb" mode and writes into it directly. A failed fwrite or fflush therefore leaves whatever bytes made it, and the previous contents are already truncated. The tests check the document with a small Python reader launched as plain "python3" from PATH. That reader asserts the command line, the rate, frame-time ordering and the PNG CRCs, but nothing ties the document to a schema. The check test also builds a long inline Python one-liner that compares the verdict to "FAILED" and last_line to "check FAILED".

The fix for partial writes is to write to a temporary file beside the target and then replace the target with it. On failure the temporary is removed and the original errno is kept, so the message names the real cause ("File too large", "No space left on device") and not a close error. Writing through the path directly would not help, since the truncation happens at open. Some cases cannot use a temporary file. A symlink has to be resolved to its target so the link survives. A non-regular target such as /dev/full has to be written directly. A name that means standard output has to go through the same stdout writer as "-". For "-", the document owns standard output, so the ordinary summary line ("5 frames in …s (…fps)") has to move to standard error.

For validation I have the tests load the schema from a path the build passes in as QUENDRIX_SCHEMA. I prefer /usr/bin/python3 when it is executable, because that is the interpreter that has the distribution's jsonschema module. A python3 found first on PATH, such as one from a virtualenv, may lack it. The VALIDATE fragment is spliced into the existing reader so every document it reads is validated. A small helper, validDocument, prints "valid" followed by any members the caller asks for, or Python's error output when validation fails. That replaces the ad hoc one-liner in the check test. Since the schema is the contract, the document's new members must appear in it: format_version, started and swap_interval. The check member's verdict and last_line must match what the test now expects. That means verdict "failed", and last_line equal to the full line printed, pointing at the pictures directory. The schema file itself and the build definition for its path still need to be written or checked.

The edge cases the new test has to pin down come first. With --results - the exit status is 0, the captured standard output holds a valid document with 5 frames, and standard error ends with the summary line. With --results /dev/stdout after an earlier "before", the output shows "before", then the summary, then the document's opening brace, so nothing is reordered or truncated. Writing to /dev/full fails with status 1 and names ENOSPC.

The harder case uses ulimit -f 1 with SIGXFSZ ignored so the write returns EFBIG and the process is not killed. Under that limit, both the results file and a saved PNG must fail with "File too large". The directory afterwards must hold exactly doc.json, e, err, link, out and r.json. That means no .part leftovers and no partial PNG, so image saving probably needs the same whole-or-nothing path. r.json must still read "old".

Finally, writing through "link" must leave it a symlink, and the file it points to must be a valid document. The check test keeps its tail-of-output expectation. It now compares the count of check-red-blue PNGs found by ls against three times the frame count, and compares last_line to the exact line the program printed.